The media file list grows slow and heavy once the catalog holds many files. Each row keeps its item data and an owning pointer for texts of its own, though nearly every row keeps none, so a row costs twice what it needs. Sorting by a text column calls strcasecmp on the full strings for every comparison, which touches scattered memory on each step. I want each plain row to cost eight bytes and text sorts to run markedly faster. The visible results must not change: the same texts, the same sort order, and ties kept in their order.

Today a ListModel::Row holds a 32-bit itemData and a std::unique_ptr<Texts>. On a 64-bit build that is 16 bytes with padding, and a row only gets the pointer when InsertRow or a text setter stores something. Rows from AppendItems, which is how the media file list is filled, leave it null and take their texts from the source callback. So half of each row is a pointer that is almost always empty, and Reorder has to move rows because they cannot be copied.

I want to replace the pointer with a 32-bit index into a texts table kept beside the rows, with 0xFFFFFFFF as kNoTexts meaning the row has none. Row then becomes two uint32 values, eight bytes and trivially copyable. A per-row allocation under a different wrapper would keep the 16 bytes, so that does not help. store becomes a member function: it takes a slot from a free list, or appends a new Texts, and resizes it as before. data() looks up the slot only when the index is set. When rows go, their slots have to come back. RemoveRows calls a new release from inside the erase_if predicate, and that is sound because release only touches the texts table and the free list, not the rows being erased. DeleteAllRows and SetColumns call clearRows, which empties all three vectors together so that no index is left pointing at a dropped slot. Reorder copies rows instead of moving them, and each index still points at its own slot. InsertRow now builds Row{itemData} and calls m_model->store. setText probably goes through store too and needs a check that it still compiles as a member call.

For SortByText, I give each row a 64-bit key made from its first eight bytes. Each byte is lowered with std::tolower on its unsigned value, the bytes are packed big-endian, and zeros fill the key once the string has ended, without reading past the terminator. Comparing two keys then orders those eight characters the way strcasecmp would, so most comparisons stay inside the vector. When two keys are equal, I check the low byte. If it is zero, both strings ended within the prefix with the same lowered characters, so they are equal and the comparator returns false, which lets stable_sort keep their order. Otherwise both strings have at least eight characters, and strcasecmp on text + 8 decides. A null key still counts as "". This needs <cctype>, and <memory> is no longer used.

The edge cases are strings of exactly eight characters, strings that differ only in case, strings where one is a prefix of the other, and bytes above 0x7F. The packing uses unsigned bytes, like strcasecmp, so those bytes should order the same way, provided tolower matches under the locale in use.

Alongside this, the catalog code collects project additions and removals and applies them in one pass through ApplyPendingRows, so append, remove, and reorder stay the hot paths I am tuning here.

Tests should check that SortByText gives the same order as a plain strcasecmp stable sort on mixed-length, mixed-case input with ties. They should check that texts stored by InsertRow survive a Reorder and a RemoveRows of other rows, and that a slot freed by RemoveRows and reused by a later InsertRow shows only the new text. They should also check that after DeleteAllRows, new rows start with no stale texts.